When stepping through a history of solutions, each step draws the same graph with the same vertices in the same places; only fill colours, number colours and arcs differ. Moving to the next step should not rebuild and repaint the whole drawing. The drawing should learn what actually changed from the step before: which vertices changed colour, which vertices' outgoing arcs changed, and which tiles now look different. The view and scene can then update only those parts and keep the chosen sensor. If the two drawings are not of the same frame and vertices, the caller must be told so it can fall back to a full redraw.

The display list already handles one incremental case. `deplacer` copies the list with one vertex at a new corner, collects every tile the old and new bounds touch, then sorts those tiles row by row and drops duplicates. A history step is a different kind of change: the vertices stay where they are, but their fills, their number colours and the arcs between them vary. I want a second query that compares this list with the one from the previous step and reports what changed, so the view can repaint only those tiles and the scene can replace only the affected items.

The comparison only makes sense when the two lists share a frame. I check that with `meme_cadre`. It requires the same area, the same number of lines, texts, vertices and tiles, the same text contents, and for each vertex the same corner and id. If any of these differ, the result keeps `comparables` false and the caller rebuilds everything. Once the frame matches, vertices line up by index. A vertex counts as changed when its brush, looked up through `fond` in each list's brushes, differs, or when its label colour, looked up through `etiquette`, differs. In that case I touch the tiles under `_debord` translated to the vertex's corner, since that box already bounds what a vertex paints.

I group arcs by source. The scene keeps each vertex's outgoing arcs in `arcs_sortants`, so "replace every arc of this source" is an operation the scene can carry out directly. It also keeps the comparison cheap. `arcs_par_source` is a counting sort: it fills `debut` with offsets and returns arc indices bucketed by source. Because it walks `_arcs` in order, each bucket stays in stacking order. `memes_arcs` then checks that a source has the same number of arcs in both lists and that, position by position, each pair has the same destination and the same pen. I compare the pens' `qt` values and not their indices, because the two lists may intern pens differently. A full element-by-element diff of the whole list would be more general, but it would not map as cleanly onto the items the scene has to touch.

Some edge cases need care. When a source's arcs differ, the tiles of both the old arcs and the new ones must be touched. The old ones are bounded with `bornes_trait` on the earlier list's `trait`, the new ones on this list's. This matters when arc counts differ, including zero on one side. Reordering arcs within a source counts as a change, which is fine because the stacking order is what gets painted. Identical lists must yield an empty result that is still comparable. The collected tiles can repeat, so I move the sort-and-unique code into a shared `sans_doublons` and use it here as well as in `deplacer`.

The rest of the work lies elsewhere. The header needs the `changements` struct and the private helpers. The view needs a `changer_dessin` that swaps the list and repaints the given tiles, so the tile-to-region code from `deplacer_sommet` moves into a shared helper. The scene needs to remove and re-add arcs per source while keeping vertices above them. The colouring code needs to know whether `solution_b` is a history's earlier step or a comparison partner.

A test should check several things. Comparing a list with itself gives a comparable, empty result. Changing one vertex's fill lists only that vertex and its tiles. Changing one arc's pen or destination lists its source and covers both the old and the new arc's tiles, without duplicates. Adding or removing an arc is caught by the count check. A moved vertex or a different area makes the lists not comparable.